Filling a list control with many rows, one InsertItem call per row at the end, is slow. Each row goes straight into the Qt tree view, so the view updates again for every row. Appending should be cheap, because programs routinely load long lists this way.

Nothing the program can observe should change. Item counts, text, data, state, the item-changed notifications, sorting, item rectangles and inserts in the middle of the list must all behave as if every row were already in the view. Clearing the list must drop every row, including any that are not on screen yet.

Today every CListCtrl operation works directly on the QTreeWidget. InsertItem clamps the index to topLevelItemCount(), builds a QTreeWidgetItem, registers it in m_itemData, copies each column's alignment from the header, and calls insertTopLevelItem. When a program appends thousands of rows, each append makes the view do its own insertion work. That per-row cost is what makes bulk loads slow. Nearly all loads append at the end, so that case is the one to make cheap.

My plan is to give ListViewWidget a holding area for appended rows: m_appended, an AppendedRows bound to the widget. An InsertItem whose index equals the current count parks the row there, and the rows join the view together once per frame. I want batching rather than something like an explicit begin/end-update pair on CListCtrl. Callers use the MFC-shaped API, and I don't want them to change. The row is still fully built before it is parked, with its text, its zero item data, its m_itemData entry and its alignments, so joining later only has to place it.

Everything that counts or reads rows must now see both parts as one sequence: first the view's rows, then the waiting ones. I'll add RowCount and RowItem on the widget for that. RowOf also needs to change. An item with no treeWidget() is looked up in the holding area and offset by topLevelItemCount(), and it returns -1 if it isn't there. GetItemCount, SetItem, GetItemText, GetItemData, GetItemState and the non-selection branch of GetNextItem switch to these helpers, and so does NotifyItemChanged, so that lParam resolves for a waiting row. FindItem and SetItemData probably go through the same accessors, but they still need a look.

Some operations only make sense on rows that are really in the view: anything that needs a row's position on screen or its selection. SetItemState changes selection, GetItemRect asks for geometry, and SortItems reorders the view's children. For these I'll add a JoinedListOf helper that joins waiting rows first and then uses topLevelItem as before. An insert anywhere other than the end also joins first. That way, the index it passes to insertTopLevelItem counts every earlier row, and the order stays right. The clamp in InsertItem now uses RowCount, so an index past the end still ends up appending. DeleteAllItems has to discard the waiting rows before clear(). Otherwise they would join a list the program has just emptied, and their m_itemData entries are cleared anyway. GetNextItem's selection branch can stay as it is, because a selected item is always in the view.

The test helpers also need care. Tests act faster than a frame. TreeOf, which tests use to click cells and inspect the tree, should join waiting rows so existing tests keep seeing every row. I'll add ViewRowCount, which reports only the rows already in the view, so a test can tell the deferred state apart from the joined one.

Tests should pin down several things. After a run of end appends, GetItemCount, GetItemText and GetItemData see every row while ViewRowCount is still lower, and after the event loop runs the view holds them all, in order. A middle insert made while rows are waiting lands at the right index. DeleteAllItems with waiting rows leaves the count at zero, and nothing turns up after a frame. SetItemState on a just-appended row selects it, and an LVN_ITEMCHANGED notification for a waiting row carries its item data.